With several columns, the joker bonus chip must follow the column the joker is actually scored in. A player who has 50 only in the middle column and enters there should get the chip. Bonus boxes within a column should also fill strictly in order, so a later box cannot be claimed while an earlier one is still open. Both rules keep scoring faithful to the game.

The joker gate table already covers the single-column case, "upper joker takes a chip", where the lone 50 box decides whether a chip is earned. The multi-column rows only check placement and never where the chip comes from. That leaves room for the gate to look at the wrong column's 50 box, probably the first, so the chip decision could ignore the column being entered. The clearest pin is a three-column card with bonus state {0, 50, 0} and the joker entered in column 2. It expects a score of 20 and one chip. Only the middle column has 50 in its 50 box, so this passes only if the entered column's box is the one consulted. The two zero columns on either side make the row fail whichever wrong neighbour the gate reads. I still need to check how the gate picks the column and fix it there if needed.

The bonus-box test fills box 1 with 50 and then rolls another yahtzee. Before it accepts box 2, I want BonusBoxClick(2, 3) to return false, since box 2 is still open. I still need to confirm that the click handler enforces the order and does not change anything when it rejects the click.